Two statements in SplashShape run far past the line-length limit the rest of the file keeps: the clamped row count and the loop that hands each row to AddRowRuns. They are hard to read and review. Rewrap them to fit, with behaviour left exactly as it is.

SplashShape returns early when width or height is not positive. Otherwise it works out how many rows to scan as the smaller of the whole rows the pixel buffer holds (pixels.size() / width) and picture.height, so a short buffer yields only the rows it contains. It then passes each row's subspan to AddRowRuns. The logic is fine. The trouble is that the loop is a single very long line, and the row-count expression is aligned under its opening parenthesis in a way that pushes it even wider.

I only rewrap them. The static_cast<int> call opens and the std::min call moves to its own continuation line. The for statement keeps its single-statement body on an indented next line, without braces, to match the one-liner style already there. I leave the expressions and casts untouched, so the clamping for short buffers and the early return still behave the same. Existing tests of short buffers and zero sizes should pass unchanged, and no new test is needed.